When a page's translation runs out of memory, the compiler is supposed to end that page with the usual failure report, "EOutOfMemory : Out of memory" with the Translate location, and the file-failure exit code. Under real memory pressure this report is not reliable today. Building it allocates, so it can fail again. If even throwing the out-of-memory exception fails, the process just terminates with no report at all. The wanted outcome is that running out of memory always ends the run with the same report text and exit code, and that any later page still has this protection.

Today the page code formats the report itself. A local `Location` helper hashes a procedure name with FNV-1a, prints it as 16 hex digits with `snprintf` and returns it as a `std::string`. `ReportFailure` then streams the header line, the kind and message, and two stack lines (the failing procedure and `RunCommandLine`) into `AOut`. The `catch (const std::bad_alloc&)` in `TranslatePage` clears the diagnostics and calls `ReportFailure` with the `EOutOfMemory` failure. At that moment the process has just run out of memory, yet every step of that report allocates. And if the throw itself cannot get memory, nothing prints at all.

My plan is to keep a memory reserve that the new-handler frees on the first allocation failure. That gives unwinding and the report room to work. A terminate handler covers the last resort: it writes a report prepared at start-up, with no allocation. For that to work, the report text has to exist in two forms that agree byte for byte. One builds a `std::string` for the normal path. The other formats into a fixed buffer without allocating. So `Location` and the inline stream leave this file, and `ReportFailure` simply writes `FailureReport(Kind, Message, Location)`. I would rather not keep a private copy here, because the two texts could drift apart.

In the `bad_alloc` catch I call `RenewOutOfMemoryReserve()` before reporting. The handler has spent the reserve by then, and the frames that failed are unwound, so memory should be back. Renewing at this point means the next page in the same run is covered again. Renewing is best-effort: if `malloc` fails it simply returns, and the report is attempted anyway. I also drop the two `errno = 0` resets before `LoadFile` and `WriteOutputFile`. They only guard against a stale reason leaking into the message. I still need to check that the files layer captures `errno` at each failing call itself, probably while it gains the regular-file check and the temporary-file handling. Once that holds, the `<cerrno>`, `<cstdint>` and `<cstdio>` includes are no longer needed here.

Tests should pin down several things. `FailureReport` must produce exactly the old text: the header with the hex location and " :", the "Kind : Message" line, the two indented stack lines, and the trailing empty line. `FormatFailureReport` must return the same bytes, or 0 when the buffer is too small. A page whose translation throws `bad_alloc` must end with `kExitFileFailure`, the report for the output file name, and no leftover diagnostics. A second page after that must still get a report.